Every singleton in the project has its own hand-written reset-for-testing routine. Device, CacheManager, DeviceMoniter, Network and Application each clear their fields one by one, and each test has to call the right set of them. This is easy to get wrong, and a field can be missed. Tests want one way to throw every shared instance away so the next access starts fresh, as a new process would.

Today Device::currentDevice hands out a leaked static Ref<Device> that is made once and never destroyed. Device::resetForTesting takes the device lock and puts the orientation, generating count, battery and proximity monitoring back by hand. Any field added later that the reset forgets leaks state between tests. The image-view and console tests show the same pattern with other singletons, and the image-view fixture lists its resets in a particular order. I want currentDevice to come from ns::SharedInstance<Device>::get with a factory. Then one call, ns::resetSharedInstancesForTesting, can drop every registered instance. The device stays shared because it is a notification's object. Rebuilding from the factory is better than resetting fields in place, because a new object cannot inherit a forgotten field. I am deleting resetForTesting outright and not keeping it as a wrapper.

The catch is that references taken before a reset now point at the old object, not a cleared one. In the nesting-count test, `device` is still generating after the reset. So the checks that follow have to go through Device::currentDevice() again, and they say that a new instance starts over with Unknown orientation and no generation. The fixture's constructor and destructor switch to the global reset. Its observer looks up currentDevice() at post time, so it still reads the live instance. Other fixtures that reset by hand, such as the image-view, console and UIApplicationMain tests, switch too. In the image-view test the reset runs before the server is torn down, so requests still on the shared queue end first.